When the mouse points into the void past the left or top edge of the world, any angle or distance worked out from that point comes out wrong. The point is pinned to the edge, so it loses its true direction. Aiming and measuring should follow where the player actually points, while stored places stay within bounds.

Today `pres16` takes a screen point plus the camera and unwraps it the short way around `pres`, which is right because the camera wraps at 65536. It then passes the result through `borne16`, which clamps it to the Sint16 range. That clamp is what a stored coordinate needs. But anything that computes a direction or a distance from the same value gets a point flattened onto the edge. A sight aimed diagonally into the void past a corner turns into one aimed at the corner itself, and the distance shrinks.

I plan to split out the unwrapping step as its own inline function returning a plain int, with no clamp, and keep `pres16` as that value passed through `borne16`. Dropping the clamp from `pres16` outright would let out-of-range values into stored places, so I keep both. The callers that derive angles or distances probably need to switch to the unclamped value, and each one should be checked. A test should take a point beyond the top-left edge and check two things: the unclamped result lies below the Sint16 minimum and keeps its direction, and `pres16` still returns the clamped value.